Very long audiobooks come out as a single MP3. Many players, car stereos and phones handle a file of many hours badly: seeking is slow, or the file is hard to move around. I would like a command-line option, `--max-minutes MINUTES`, that makes any book running longer than that many minutes come out as several numbered parts named like "Title (Part 1 of 3).mp3". Each part should stay under the limit and be cut at a chapter start or in a pause, never mid-word. By default a book should stay one file, as it does today.

The command-line front end declares each choice as a QCommandLineOption in Options and registers them together in addTo. applyOptions then reads each one into the JobSettings it fills in. Splitting is one of these choices already: --split picks between one MP3 and a folder of chapter files. There is nothing that limits how long a single file may run. Most of the work sits in the conversion path, which will cut the encoded book into parts when maxMinutes is above zero and the book runs longer than that. This file only has to accept the number and carry it through.

I'm adding a `maxMinutes` option with a MINUTES value and placing it next to `split` in the addTo list. In applyOptions I check it with the existing `wholeNumber` helper. The range is 1 to `StoredChoices::kLongestPartMinutes`, and the result goes into `choices.maxMinutes`. I'm using the stored-choices constant so the option and the saved setting share one upper limit. A separate literal here could drift from it. Zero is rejected on purpose. It means "never" inside JobSettings, but writing "--max-minutes 0" on the command line is almost certainly a mistake, so it gets the error "--max-minutes takes minutes from 1 to %1". If the option is absent, the stored value is left as it is. The help text has to say what happens and that the default is never.

For tests, the bad-arguments table should gain a "0" case that expects the error to name --max-minutes. An end-to-end test should turn a chaptered book of roughly ten minutes, with a five-minute cap, into three parts. It should check that the reported parts and their lengths add up to the whole book.